Several source files that implement the library's objects each carry their own private copies of the same plumbing. This includes argument and blob checks, the error helper, date conversion to SYSTEMTIME, and the per-object magic/ops validation and reference count. The copies have already started to drift: the day-of-week lookup is written two different ways, and the blob checks are inlined in some places and helpers in others. Every object type should share one definition of this frame and these checks. Behaviour and error codes seen through the C interface must stay the same.

This file implements revocation lists, OCSP objects and enveloped data. It defines its own failWith, need, toSystemTime, self<Obj>, queryInterface, certModel, blobArgument and view. Every object struct (CrlObject, CertIdObject, OcspRequestObject, SingleResponseObject, OcspResponseObject, EnvelopedObject) repeats the same four things: a Base alias, a kMagic constant, a magic field and an atomic refs starting at 1. The signed-data file repeats the same pattern under different names, object<O> and query<O>, and so does the certificate file. The toSystemTime copies already disagree in form. One indexes offsets by (month + 11) % 12 and another by month - 1, which only match for months 1 to 12. CRL Decode also inlines the blob length check rather than calling the local view().

I want one frame that every object derives from. It should be a template over the C base struct and the magic value, and it should supply Base, kMagic, magic and refs. Each object then keeps only what differs: kIid, kOps and its payload. The validated cast becomes a single object<Obj>, and the blob check becomes a single blobView. I am not leaving each file its helpers and just fixing the drift, because the drift is exactly what the duplication produces. The signed-data file already uses the name object<O>, so adopting that name here keeps call sites uniform. In this file I rename every self<X>(p) to object<X>(p). I swap view(in) for blobView(in), and I replace the inlined CRL check with blobView too. The local copies of failWith, need, toSystemTime, queryInterface, certModel, blobArgument and view go away. This file still calls need, failWith and certModel, and probably toSystemTime as well. Their shared declarations must therefore be reachable through the new header or the existing includes, and I still need to check which.

Making the type check generic requires every object to expose a static kOps. CertificateObject and the other header-declared objects gain a static kOps declaration, and those definitions need to exist in their source files. The signed-data file keeps a toSystemTime variant that works in whole seconds. It is renamed toWholeSecondSystemTime so it does not collide with the shared one. The certificate file loses its private RSA key parsing in favour of rsaPublicKeyOf and RsaPublicKey through the signing header.

Some edge cases need care. The static_cast from Base* to the concrete object still works through the intermediate frame class. The ops pointer comparison still rejects a pointer of the wrong type before the magic is read. CRL Decode used to return FNX_E_ARGUMENT directly for a negative length or a positive length with null data, and threw through need for a null blob. It will now throw through failWith. That only keeps the same result if guard maps a ResultError to its code, which the other helpers here already rely on. Release still zeroes magic before deleting, so a stale pointer fails the magic check rather than passing it. SingleResponseObject's kIid is FNX_IID_OBJECT, and the shared QueryInterface must treat that the same way the old local one did.

Most of the change is mechanical renaming. The risk is concentrated in three places: layout and cast correctness, the shared date conversion, and error codes on bad input. I am not changing any object's payload or its ops tables beyond the kOps declarations.

Tests should pin down the following:
- Decode on each object returns FNX_E_ARGUMENT for a null blob, a negative length, and a nonzero length with null data. An empty blob should behave as before.
- Passing one object type where another is expected, or null, yields FNX_E_ARGUMENT.
- QueryInterface returns FNX_E_UNSUPPORTED for a foreign iid, and for a supported one it returns the object with its reference count raised.
- AddRef and Release balance, and the last Release frees the object.
- Returned SYSTEMTIME values carry the correct day of week for dates in January, February and December.